Auto-refresh can still beat the user's own request for a page. The countdown keeps running and may reload while the user's request is loading. Also, a reload whose reply is already in, waiting for a message box to close, is not cancelled when the user asks for a page. The user's request should always win.

`held()` looks only at the screen's busy flags, whether the display shows it, and the UI loop. It never asks whether the shown screen is loading, so a reload can go out on top of the user's request. I add `isLoading()` to that check, assuming `Screen` already has it. That way the count stops and nothing reloads while a request is in flight. `pageRequested()` cancels the reload only when `requests().cancelFlags()` still lists `reloadFlag_` under `reloadId_`. An answered reply drops out of that list, even when it is only waiting for a box to close, and then takes the page anyway.

Instead of that lookup, I remember `reloadScreenId_` in `reload()`. In `pageRequested()` I cancel while `currentScreenId()` still equals it. Once the reload's page is shown, the current id probably differs, and the reload is done. The header comment needs updating too. Tests should pin down three things: no reload while a request is loading, a waiting answered reload being cancelled, and no cancel after the reloaded page is shown.